Choosing a code tree spends most of its time pricing the same thing again and again. The cost of describing the symbol order is recomputed for each of the fifteen non-identity code sets, even though they all send the same order. I want tree selection to do only the work it needs, while picking exactly the same tree and cost as it does today. The encoder calls it often, so the saving matters.

Today `ChooseTree` sorts the sixteen symbols by count and then loops over the sixteen sets. For set 0 it prices the identity order at 4 bits per symbol. For every other set it builds a fresh `Tree`, copies `order` into it and calls `DescribeOrder` on it, so that call runs fifteen times on identical symbols. I want to build one tree from `order`, call `DescribeOrder` once before the loop, and add that value to each non-zero set's cost. `best` would then be built only when a set wins: the identity symbols for set 0, the ordered tree otherwise, with `set` stamped afterwards.

The one thing I must check is that `DescribeOrder` depends only on the symbols and not on `set`. The old code assigned `cand.set = s` before calling it, while the single call would see a default `set`. It takes a pointer, so I also need to make sure anything it writes into the tree still reaches `best`; copying `ordered` should carry it. Tie-breaking does not change: a later set replaces the best only on a strictly lower cost, so the earliest set wins ties. The `position` fill after the loop stays as it is. A test should feed a range of count vectors, including all-zero and uniform counts, and confirm that the returned cost and the whole tree (set, symbols, positions) match the per-set computation.